The refusal factory helpers (`Recusa::informacao`, `Recusa::aviso`) and a few service methods (`DischargePatient::exigeRegistroDeParto`, and a configuration check in the admission-correction service) still have Portuguese names. Most of the surrounding service API is already English, such as `incompleteDestination`, `isDeliveryProcedure` and `procedureEnabled`. The mix makes the code harder to read and search.

Rename these helpers and methods to English: `Recusa::information`, `Recusa::warning` and `DischargePatient::requiresBirthRecord`. Behaviour must not change. Every refusal keeps its message text, severity, target field and title, and all callers across the admission services keep working.

The discharge service builds refusals through two static factories on `Recusa`. `informacao` is the informational kind. It optionally takes a title, as the local `caixa` helper does with `DischargePatient::Titulo`. `aviso` is the warning kind. Each takes the user-facing message and a `Recusa::Campo` to focus. The method names around them are mostly English already: `incompleteDestination`, `isDeliveryProcedure`, `procedureEnabled`, `physicianEditable`, `deathEnabled`, `check`, `load`, `open`. Yet `exigeRegistroDeParto` sits among them, and the factories it leans on everywhere are Portuguese. That inconsistency is the whole problem. Nothing is functionally wrong.

I will rename the factories outright to `information` and `warning`. I considered keeping the old names as inline aliases that forward to the new ones. That would leave two spellings in circulation indefinitely, and it would defeat the point of the rename. The factories are internal to the project, so a one-step rename with every call site updated is cleaner. For the same reason `exigeRegistroDeParto` becomes `requiresBirthRecord`, which matches the `requires…`/`is…` predicate style of its neighbours.

I am deliberately leaving some names alone. The domain vocabulary stays as it is: the `Recusa` type itself, the `Campo` enum and its values such as `Estado`, `Cidade`, `Internacao` and `TipoAlta`, request structs like `PedidoAlta`, and local helpers like `caixa` and `textoOuNulo`. Every message string also stays character for character, including existing typos like "informadao". Those strings are what the clerk sees. Changing them would be a behavioural change, not a rename, and belongs elsewhere.

The rename also widens some calls. `aviso`→`warning` adds two characters, and `informacao`→`information` adds one. So the wrapped continuation lines need re-aligning under the new opening parenthesis. A few calls will be re-wrapped by the formatter, for example where a long `QStringLiteral` plus the `Campo` argument now fits differently. I'll let clang-format settle this so the layout stays consistent. The arguments and their order must not move: message, field, then the optional title.

Several other places have to change together, and each still needs a look. The `Recusa` header declarations and definitions come first. The header declaring `DischargePatient::requiresBirthRecord` comes next, along with whatever UI or form code calls the birth-record check. Then there are the other services that build refusals: the after-discharge correction, admission correction, admission-date correction and transfer code. The admission-correction service also has a `configuracaoIncompleta` helper that should become `incompleteConfiguration`, with its declaration renamed to match. A project-wide search for `informacao(`, `aviso(` and the old method names should come back empty afterwards. The compiler will catch anything missed, since no alias is kept.

For tests, the build itself is the first check. Existing unit tests that call the old factory or method names will need updating. Beyond that, tests should pin down that behaviour is unchanged. A refusal from `open()` with no inpatients is still warning severity with `Campo::Nenhum`. A concluded admission in `load` or `check` is still a warning on `Campo::Internacao`. The destination checks in `incompleteDestination` are still informational on `Estado`, `Cidade` and `Instituicao`. Refusals built through `caixa` still carry the `DischargePatient::Titulo` title. The return-date refusal still embeds the formatted return time. `requiresBirthRecord` must return the same result as before for a delivery procedure with and without an existing birth record.